The package table claims that a sixth package is one row, but it isn't. Adding one still means touching scattered code: the manifest sections that name archives, the registry values a database run records, the /EDITION refusal texts, how detection finds the package, which package takes the server password, whether an update replaces the setup, and the usage text's package range. The goal is that a new package needs only its row and its entries in the text table, with everything else following from the row. A test should be able to add a made-up sixth package and see it work end to end.

Today the `Packages` array is a column-aligned table of ten fields: kind, installer, preset folder, the two panel flags, edition, folder check, archive source, after-success action and success text key. Much of what differs per package lives outside it. The header has a separate `ArchiveSections` list of three manifest sections, and `ListedArchives` walks that list. The switch code hard-codes the /EDITION refusals per package, and `LogUnusedByUpdate` tests `pkApplication` directly. `ApplicationUpdate` is defined after the anonymous namespace, so no row can point to it. The header comment's promise that a sixth package is one row therefore fails in several places.

I'm widening the row instead of adding more per-kind switches elsewhere. The new fields are the product name for detection's log lines, the update installer, the manifest archive section, a pointer to the `RecordNames` (the registry values for edition, folder and files), the `MissingEdition` refusal pair, whether it takes the server password, and a `DetectedBy` strategy. The single seat keeps its older record names; the other database packages get names of their own. With seventeen fields, column alignment stops being readable, so I'm switching to designated initializers and dropping the clang-format guard around the table. The guard stays on the exit code table. `ApplicationUpdate` moves above the anonymous namespace so the application row can reference it.

`ListedArchives` now iterates the rows and skips those with no `ArchiveSection`. The built-in order is single seat, client databases, data update, which matches the old `ArchiveSections` order, so which name is kept first among case-insensitive duplicates shouldn't change. A test-added row's section comes last. I'm also adding `EditionsListed` for the usage text and `SingleSeatBringsItsDatabases`, and `SingleSeatPackage`, which finds the row with `ShowsApplicationPanel` and throws a `logic_error` if none does. That gives callers the single seat's archive section and refusal without naming its kind.

The test has to add a row, so the table can't stay a fixed array. I'm putting it in a function-local static vector, `Rows()`, built from `BuiltInPackages`, with room reserved for four more. Callers hold row pointers from `FindPackage`, so a push must never reallocate. `AddedPackageRow` refuses with a `logic_error` once size reaches capacity rather than silently moving rows. Its destructor pops the last row, which assumes added rows are released in reverse order; that is fine for scoped use in tests. `PackageRows()` exposes the rows as a span, and `FindPackage` searches the vector.

Outside this file, `EditionNeeded` should take its `Refusal` from the row, and the update check should go through something like `UpdatesInstalled(kind)`. Detection should dispatch on `Detects` and read the recorded values through `Record`. The server password switch, and the switch parser and usage text with their package count, need to follow the rows, and those call sites still need a look. The text table's `count=` and `[optN]` sections remain per-package entries.

The test should add a made-up sixth package of archives with its own manifest section and record, plus its caption and success message in the text template. It should then check that the selection page shows six buttons with the right caption, and that installing extracts the archive and shows the success text. It should also check that the record lands under the row's registry names, that detection reports the edition and folder, that `/PACKAGE=6` parses, and that the usage text says "das Paket 1 bis 6,".